The test helpers that start a throwaway lighttpd server and a throwaway mosquitto broker each carry their own copy of the same code. Each runs `openssl req` to make a short-lived self-signed certificate, reads the PEM back, and works out the SHA-256 fingerprint of the certificate. Each also has its own way of finding a free local port, and a main window test repeats that port probe inline. I want one shared way to get a test certificate with its fingerprint and a free port, so fixes and error reporting live in a single place and new test servers can reuse them.

Today `LighttpdServer::makeCertificate` starts `openssl req -x509` with a prime256v1 EC key, a two-day lifetime, the subject CN "Tessaly test camera" and the given subjectAltName. It waits up to 30 seconds and fails if the exit status or exit code is bad, with a hint to run scripts/install-deps.sh. It then reads `server.key` and the certificate back and writes both into `server.pem`, because lighttpd wants key and certificate in one file. Finally it cuts the base64 between the BEGIN and END CERTIFICATE markers, decodes it and hashes the DER bytes into `m_certSha256`. `freePort` listens on LocalHost port 0 and returns the port it was given. `MosquittoServer` repeats nearly all of this: a different CN, a fixed `IP:127.0.0.1` SAN, a looser exit check and its own anonymous-namespace `freePort`. The main window test also opens a `QTcpServer` probe inline.

I will move both pieces into one `TestCertificate` helper. It gets `freePort()` and a `make(dir, commonName, subjectAltName)` that returns a `Made` value carrying the certificate PEM, the key PEM, the SHA-256 of the DER, an error string and `ok()`. Returning the PEM bytes rather than only paths matters for lighttpd. It can build `server.pem` from `made.certificatePem + made.keyPem` without opening the files again, keeping the certificate-then-key order. Mosquitto only needs the fingerprint, so a single struct serves both callers. `LighttpdServer::freePort` stays as a thin forwarder so its callers don't change.

There are a few things to check. Mosquitto returns early when `server.crt` already exists in its directory, so the helper has to write files under those names. Lighttpd's `certificateFile()` must also still point at the file the helper writes, and that needs a look. The install-deps hint and the exit-status check from the lighttpd version should survive inside the helper's error text and checks, or the lighttpd failure gets less useful. The new source file must be added to the test target's build, and the includes for `QProcess` and `QCryptographicHash` in these files may no longer be needed.

A small test for the helper should pin down a few things. A successful `make` returns non-empty PEMs. The fingerprint equals the SHA-256 of the decoded DER between the markers. When `openssl` cannot run, `ok()` is false and the error is non-empty. `freePort` should return a non-zero port. The existing lighttpd, mosquitto and web view tests then exercise the shared code end to end.